Adopting a saved source's clips into an existing source changes the clip bin, but that change is not recorded for undo, so a user cannot step back from it. Meanwhile, restoring a saved session must not leave undo steps behind: after reopening, the undo history should be empty, not full of restore bookkeeping.

Right now `adopt` merges the saved clips into a source without announcing the change, so the undo machinery never sees it. I want it to call `willChange()` first, like other mutating operations probably do, so adoption becomes a proper undoable step. The catch is that `restore()` also mutates state: it fills `pendingSources_` and `pendingClips_` and calls `adopt` when a saved file is already in the bin or arrives through an import while opening. Those are restore bookkeeping, not user edits, so they must stay out of the history.

I'll add a scoped guard that suppresses recording while it lives, and wrap each of those spots with it. The guard must not stay alive across a `co_await`, since other code could run during the suspension and its edits would go unrecorded. So the pending assignments get their own brace scope, and in the import path the guard starts only after the post-await `self` check. I still need to look at the rest of that loop body to make sure nothing after it awaits. A test should confirm that a direct `adopt` can be undone and that `restore()` leaves no undo entries.